The source is formatted inconsistently. Some multi-line conditions and expressions put the operator (||, &&, +, !=, =) at the end of a line and others at the start, and line widths and macro layout vary from file to file. We want one consistent, tool-enforced style across the sources so reviews stop carrying whitespace noise.

In this fuzzer, the check that slot 0, the price-paid bytes and the image-count bytes round-trip exactly is one condition of three memcmp calls joined by ||. The operators currently sit at the line ends. The other sources are being reformatted to one style: binary operators begin continuation lines, assignments break before the =, the column limit is wider so short calls are joined, and includes are sorted. This file has to follow the same rule, so each || moves to the start of its continuation line.

The change is whitespace only. The memcmp arguments, offset_image_files, image_slot_width, the widths 16 and 2, and the abort on mismatch all stay exactly the same. The behaviour of the fuzzer does not change, so it needs no new test. The check that matters is that the sources build and that running the formatter over the tree again produces no further changes.